The benchmarks and test helpers spell every string as a QStringLiteral(...) wrapper. That is verbose. It pushes simple map initialisers onto several lines and buries SQL and key names in noise. It also differs from the shorter u"..."_s literal style that Qt now recommends. The request is to switch this benchmark file, along with the other benchmark and test support files, to that literal style. Behaviour must stay the same: the same SQL, keys, Chinese sample text and database names. The code should read more compactly and follow one style across the project.

This benchmark fills a catalogue of top-level categories, sub-categories and materials. It times the picker's tree listing on SQLite and, when CLGL_BENCH_PG is set, on Postgres. Every string in it is built with QStringLiteral: the DELETE and INSERT statements, the QVariantMap keys "id", "pid", "n", "s", "p", the localized names like "类别%1", the connection keys parsed from the env spec, and the database names. Nothing is broken. The issue is readability and consistency. The QStringLiteral macro spreads each row initialiser across three or more lines and makes the key/value pairs hard to scan.

My plan is to use Qt's string literal operator. I bring Qt::StringLiterals into scope with a using-directive beside the existing using namespace clgl. Then I rewrite each literal as u"..."_s. The _s operator produces a QString from a UTF-16 literal at compile time, much as QStringLiteral does. The resulting values, and so the SQL sent to the database, stay the same. I'm choosing _s over other spellings visible nearby. The code already uses QLatin1Char(' ') in split and QLatin1Char('=') in section, and the sibling benchmark uses u' ' char literals. QLatin1StringView or the _L1 suffix would avoid building a QString for comparisons like key == "host". But many call sites need a real QString anyway: map keys, .arg() callers, exec arguments, assignments to QString members like s.ssgc and p.database. Using one form everywhere keeps the rule simple. I leave the QLatin1Char uses alone, since they are not QStringLiteral and changing them is outside this sweep.

There are a few edge cases. The multi-line INSERT into materialx relies on adjacent string literal concatenation. With the u prefix only on the first piece and _s only on the last, the pieces still concatenate into a single UTF-16 literal before the operator applies. The result is the same single statement with the same trailing space before VALUES. The non-ASCII names such as "材料%1" and "规格%1" must stay as UTF-16 literals so the encoding stays unchanged. .arg() chains work the same on the _s result. The counter key "materials_listed" still goes through toStdString(). Literals inside .arg() templates like "DROP DATABASE IF EXISTS %1 WITH (FORCE)" keep their placeholders.

Shorter literals let clang-format pack the category and sub-category row initialisers onto fewer lines. I'll accept its reflow rather than hand-wrap. The ++next side effect inside the sub-category initialiser stays the same, with the same order of evaluation inside the braced list.

The same conversion applies to the other benchmark sources and the test support code that builds Postgres connection params, template databases and unique database names. Each needs its own using-directive for Qt::StringLiterals. It's worth checking that the Qt version in use provides Qt::StringLiterals. It probably does if any newer code already relies on it, but the build configuration still needs a look.

No new test is needed, since behaviour doesn't change. The check is that both benchmark variants and the test suite build and behave as before. The SQLite picker benchmark should still report the same materials_listed counter. The Postgres variant should still create and drop its database cleanly when CLGL_BENCH_PG is set, and skip with its message when it isn't.